The dashboard banner shows only the picture or the default gradient and never any words. It ignores the banner text saved in the institution profile. It should show that custom text. When the text is blank it should show the institution's name and tagline, as the profile promises.

Today loadBannerPath already selects inst_name, tagline, banner_text and banner_path from institution_profile. It hands back only the path, and loadDashboard uses it just to set the style sheet on lblAdBanner. So the text the user typed into the profile is read and then dropped. I'll widen the loader to return a small struct with the picture path and the resolved text, rather than add a second query. A failed read still gives nothing, so the banner keeps its look. Resolving the fallback happens there too. I trim banner_text, and if it is empty I join the trimmed name and tagline with a newline, skipping whichever of the two is empty.

The style sheet only draws the background, so the lettering has to come from the label's text. I'll render it as rich text in a separate helper. That helper must HTML-escape the text so that input like "<now>" is shown as written and not parsed. It then turns newlines into <br>, and gives an empty string for empty text. The test should check both the custom-text case and the blank fallback. It should cover both the loader's text and the label's plain-text rendering.